The emulated modem does not answer the WMS requests for the messages-over-IP transport (0x0048) or its network registration (0x004A). Clients that query them get no useful answer. They should see a registered IMS transport with GW capability and full service.

The WMS route table dispatches 0x0036, 0x0043, 0x0047 and 0x004D, but has nothing for 0x0048 or 0x004A. A client asking about the IP transport therefore gets no reply content. The file already keeps canned state as named constants near the top, such as kMessagesWaiting and kStorageNone. I put the transport values there too, next to a comment that explains the encodings: registered = 1, type IMS = 0, capability GW = 1 (CDMA would be 0), and registration 4 = full service out of the 0–4 range. I keep them as named constants rather than inline literals, so the handler bodies stay readable and the values are easy to change.

Two things go with this. First, the route entries for 0x0048 and 0x004A, pointing at new Modem::wmsGetTransport and Modem::wmsGetTransportRegistration. Second, their declarations in the Modem class. The handlers should emit TLV 0x10 and 0x11 for 0x0048, and TLV 0x10 for 0x004A. A test should pin the exact TLV ids and byte values for each request, and check that neighbouring routes still dispatch.